When a file or folder name field is in the middle of an edit and something outside the edit ends it, the app treats the end as a commit. That can happen when the folder list reloads, when placeholder rows are removed, or when the window goes away. A rename can be sent, or a folder created, that the user never confirmed. Such an interrupted edit should be dropped quietly instead: nothing is sent, the original name comes back, and a new folder's placeholder row goes away.

Today KZFileInfoItemView has only one way out of editing. controlTextDidEndEditing puts back the file's name if the field is blank, then calls textFieldDidResignFirstResponder on the delegate. That call means "commit": the folders window creates a folder from the text, and the files page sends a rename. So any resign of first responder counts as the user confirming, even when the code forced it. KZNameCell has the same shape and needs the same treatment, so the two stay consistent.

I'll add an abandonEditing method. If the field isn't editing, it returns. Otherwise it sets an m_abandoning flag and puts the stored name back into the field. It then resigns, through the window's makeFirstResponder(nullptr) when a kit window exists and directly on the field when it doesn't, and clears the flag afterwards. controlTextDidEndEditing checks the flag and routes to a separate textFieldDidAbandonEditing delegate call instead of the commit path. This relies on the end-editing callback firing synchronously inside the resign, so that still needs a look. I chose a distinct callback over having delegates guess from the text, because a typed name is indistinguishable from a committed one. KZTextFieldDelegate gains the new method, and the folders controller and files page implement it by unfocusing and withdrawing local rows. A test should abandon a field with edited text and check that no create or rename is issued, that the name is restored, and that a placeholder row disappears.